The track-grid test in the catalog window checks the date grid's heading row and its first data row as fixed lists of strings, in a fixed column order. The week grid's values are read from fixed positions. If the grid's column layout gains a column or changes its order, these checks break, even though every heading and value still stands where it belongs. The test should instead check each heading against the layout and each value under the column it names, so it keeps working when columns are added or reordered.

Today the test compares `gridRow(w->grdDate, 0)` with a literal list of twelve headings, from "Track*" through "Sound". It compares row 1 with a literal list of values. For the week grid it takes `.mid(3, 2)` of row 1 and expects "18" and "99". All of this ties the test to where each column sits. Yet the track layout is probably about to shift: the companion heading test now speaks of columns "added beside them" and splits the track headings into before and after parts. Position-based checks would then fail for the wrong reason.

For the headings, I'll derive the expected row from `TrackGrid::layout(false)` together with the window's `OrderClause()`, so the title's order mark comes out the same way the grid builds it. I'll also keep one explicit check that the first heading is "Track*", so the marking itself stays pinned down. For the values, I'll write "column=value" pairs such as "Title=Alpha", "ChartDate=06/05/1999" and "ChartWeek=18". I'll read each value through the grid's `gridQuery()` column lookup, the way the album-grid test now does with `cellsLike`. That checks meaning rather than place.

The heading list checked by `.mid(2, 4)` on the week grid still depends on position. I'll leave it alone, along with the titles check, the width of column 4 and `widthTwips()`. They still need a look if the layout really does move columns. The helpers `layoutHeadings` and `cellsLike` probably live in a shared test header, and I should confirm they are reachable from this test.